When a transfer's source list comes from a Repeat and names a few buffers millions of times, rebuilding its source memory elements holds one entry per address before deduplicating. That is slow and uses far too much memory. The result should stay the same: each element once, in sorted order. The cost should follow the number of distinct addresses and elements, not the length of the list.

Today refresh_source_elements calls append_span_memory_elements for every entry in source_addresses into source_elements, then sorts it and removes duplicates. With a Repeat list, the intermediate vector grows to about one element per address, even though only a handful of distinct elements come out. My plan is to sort and deduplicate a copy of the addresses first. Then I walk them in ascending order, expanding each span into a small reusable run and appending only elements greater than the last one kept. This works because a span starting at a higher address begins its run at or after the previous run's start. So the output comes out sorted and unique with no full sort at the end, assuming append_span_memory_elements emits each run in ascending order. The single-address case skips the copy and expands directly.

A test should use a large words value so that spans overlap, with repeated and unordered addresses such as 0x8000, 0x0, 0x8000, 0x4000, 0x0. It should expect elements 0 through 3 once each, in order. The hazard code that builds per-tile access lists has the same blow-up and probably needs deduplicated sources too.